The caption/text/icon notice that the network code returns for its warnings is a network-only type. Other parts of the core need to hand the window the same kind of message. Make it one shared core type, with no change to any notice's caption, text or icon.

Today the network code returns its warnings as std::optional<NetworkNotice>. That covers IconPoll's addressConflictTimer and noResponseTimer, NetworkTick::end, saveCheck, addNotice and LogStartResult::notice. The type lives in core/network/NetworkNotice.h, which also seems to hold the text factories such as addressConflictNotice and unsavedLearningNotice. A caption, a message and an icon are not network-specific, so keeping the struct there makes other code depend on the network headers. I will move the struct and NoticeIcon to core/Notice.h in namespace core. The network-specific texts go into core/network/NoticeTexts.h. Because core::network sits inside core, unqualified Notice still resolves in those files.

Every signature and include has to follow. IconPoll's and NetworkTick's headers include core/Notice.h. The other network headers that name Notice, including NetworkLog.h, NetworkDocument.h and NetworkFile.h, include NoticeTexts.h. The factories, and whatever else still names NetworkNotice, need checking. Tests outside the namespace need using-declarations for core::Notice and NoticeIcon. The NetworkLog test should still show that the failed-open notice equals the same caption, text and Warning icon.